durmalt_render can only be sized with --scale, so matching Tiled's rasterizer output at a given --size means working out the scale by hand for each map. Users want a --size N option that picks the scale the way Tiled does: fit the map's own rectangle into N x N pixels, never enlarging. The point is that pictures can be compared directly with Tiled's.

Today RenderOptions carries only a double scale to size the picture, and render multiplies the picture_bounds extent by it. Tiled's --size does not fit the whole picture. It fits the map's own rectangle, without the layers' offsets, into N x N, and caps the result at 1. So I need a separate frame function. I am splitting picture_bounds into a new picture_frame plus the offset widening. For the non-staggered finite case this means writing the grid rectangle out directly instead of going through map_bounds. In the options header I add a std::optional<int> size that overrides scale, and I extend the UsageError list in the doc comment.

Parsing uses from_chars into an int. It rejects trailing text, failure, and values <= 0. render then takes the min of 1, n over the width and n over the height, and uses that scale for w, h, view.scale and the empty-picture message. The help text and usage line need --size added.

Tests should pin down:
- an infinite map's frame of blocks;
- a staggered grid fitted by its taller side;
- a map whose offsets widen the picture beyond N;
- rejection of 0, negative and non-numeric sizes.